The generated test plant has no production runs. The production register and the bench that times its list find an empty table. Every stock entry looks like a reception: no sack count, no place or machine, and no link to a production record. The plant's sizes are also fixed in code: clients, people, suppliers, orders and receptions all scale from constants. I want the generator to produce bagging runs, each with its matching stock entry, and to take its volumes from the size options. Runs with the same seed must stay reproducible.

Right now `Planta` only knows orders and receptions. `Entrada` carries kilos, an observation, the annulled flag and `registroAux01`. When it is written, Cantidad is always 0 and Observación is an empty string, never null. The module writes Lugares and Máquinas, but nothing ever fills Producción. Volumes come from literals scaled by `escala_`: 300000 orders, 100000 receptions, 10000 clients and people with a floor of 300, and 300 suppliers as a member default. The small plant overrides some of these. None of them can be tuned without editing the code, and productions have no count at all.

I'll add a production event to the simulation. The event creates a `Producción` record and an `Entrada` together. Each one stores the other's code. The entry gets Cantidad = sacks, RegistroAux01/02/03 = operator, place and machine, FechaProducción = the moment the run ends, and CódigoSincronización = the production code. That mutual link is what the consistency check will test: every production joins to an entry whose CódigoSincronización and Cantidad match. Products come from the sacked-feed lists, with a 25% chance of the second sub-list. Places are drawn from 7 upward, the GALPÓN range, and never the silos. Kilos are sacks times the product's lot weight. The run starts between 1800 s and three hours before it ends, and the events land between 9:00 and 18:00 of the day.

The main question is randomness. If production draws came from `azar_`, turning productions on would change every later order and reception draw, and the output for a given seed would no longer be comparable. So productions get their own `Azar`, seeded from the plant seed XORed with a constant, and both scheduling and the event body draw only from it. The other events keep their random draws. Entry codes are still shared in `entradas_`, so reception entries may get different codes once productions interleave with them. That is acceptable, since receptions find their entries through the ticket rather than a fixed code. I still need to check that nothing depends on fixed entry numbers.

For sizes, I'll keep the options' size struct in the plant and read clients, people, suppliers, orders, receptions and productions from it, still scaled by `escala_`. `proveedores_` loses its default and is initialised from the option with a minimum of 1. The small-plant branch then overrides it, as before. Productions are accumulated per day with the same weighting as orders and receptions, so they follow working days.

A few edge cases matter. Reception entries must keep writing sensible values: sacks 0, production 0, and a production moment of `kNinguno`. I still need to confirm that this moment writes as null, the way an unset moment does elsewhere. Observación should become null when it is empty, rather than an empty string. Annulled entries still write 0 kilos. The sacked-feed list must not be empty in the small plant, or the index draw breaks. The Entrada column list grows, so the field order in the row has to follow the column names exactly. The production table's Unidades is always 0.

A test should generate a plant and run the new consistency check, expecting zero mismatches. It should confirm that two runs with one seed produce identical files. It should also confirm that order and reception rows other than entry codes stay the same when the production count is zero versus nonzero. It should check that the production list loads and that every production's end time falls on its own Fecha.